The DTMF detector's member declarations have their trailing comments out of line. The `chunk_` vector's name is longer than the others, so its comment sits one column further right than the comments around it. The other files in this sweep are being brought to the same formatter style, with a wider line limit, realigned trailing comments and indented switch cases. This header should match that style so later diffs show only real changes.

In the private section of the detector class, the configuration members from `supported_` through `finished_` have trailing comments that start one column to the left of the comment on `chunk_`. That member's type and name, `std::vector<int16_t> chunk_;`, is the longest in the group, and the neighbours were never realigned to it. The other files in this formatting pass are getting the same treatment. Their long signatures are joined onto a wider line, trailing comments in a member block are aligned to the longest entry, and switch cases are indented one level under the switch. Here I only need to shift each neighbouring comment one column right so the whole block lines up with `chunk_`. I will not shorten the vector line to match the others, because the formatter would just put it back.

Nothing semantic changes. The default values (`step_ = 1`, `windowsToHold_ = 3`, `half_ = 0` and the rest), the types and the order all stay as they are. The window-state block that starts at `last_` keeps its own alignment, since that block is aligned separately. There is no behaviour to test. The real check is that the build still passes and that running the formatter over the file again leaves it unchanged.